Keyboard use of the menu bar falls short of what GNOME users expect. Menu items have no underlined letters, so an open menu cannot be driven by letter keys. After pressing Alt alone, some desktop styles give no visible sign of which title holds the keyboard. Escape in an open menu closes it but leaves the bar holding the keyboard, so the next letter typed for a field opens a menu instead. Every item should have its own underlined letter. The active title should be visibly marked in any style. Escape should hand the keyboard back to the field that had it.

Today each MenuSpec carries a plain caption and a separate mnemonic character. TitleText finds the first occurrence of that character in the caption and inserts an '&' before it. That only reaches the titles: the items are plain captions, so an open menu has no letters. It is also fragile. For "Spam" the letter is a lowercase 'p', and the lookup matches by case, so the character and the caption have to be kept in step by hand. The simpler form is to write the ampersand into the caption itself, for titles and items alike, and drop both the mnemonic field and TitleText. Then I can choose item letters that are unique within each menu: "Q&uarantined" beside "&Quit", "Cu&t" beside "&Copy", and "C&lear" because "&Clear" would collide with "&Copy". The menu test's table needs a letter column per row to match.

The second problem is visual. After Alt alone, Qt's bar holds the focus and marks one title State_Selected, but some styles draw a selected-but-unopened title so faintly that the user cannot see where the keys will go. The bar already gets a proxy style, TightTitles, but only in FitTitles, and only to narrow the titles. I want one proxy for every bar, so I'll make it MenuBarStyle with a tight flag. AttachTo installs the loose version on any bar that lacks one. In drawControl, for CE_MenuBarItem, when the title is selected and the bar itself has focus, it adds State_Sunken so the title is drawn as an open menu's title is. Checking widget->hasFocus() keeps plain mouse hover unchanged. FitTitles then swaps in the tight version. The loose style it replaces is parented to the bar, so I delete it there rather than let it linger until the bar dies. I only delete it when the bar really is its parent, so a style owned elsewhere is left alone.

The third problem is Escape. Qt's behaviour on Escape from an open menu is to close the popup and leave the bar in keyboard mode. I could subclass QMenuBar, but the bars are created in many windows. Menu already has an eventFilter for focus handling, so the smaller step is to catch the Escape KeyPress there when the watched object is a QMenu whose parentWidget is a QMenuBar. Whether the filter is actually installed on the QMenus, not only on fields and bars, still needs a look. If it is not, AttachTo has to install it on each menu it creates.

The popup must finish closing first, so the handler defers LeaveKeyboardMode with a zero-timeout singleShot, with the bar as context. If the bar is destroyed meanwhile, the call is dropped. LeaveKeyboardMode bails out if the bar no longer has its window's focus, or if another popup is active, for instance when the user moved to a submenu or another menu. Otherwise it sends the bar its own Escape, which ends keyboard mode cleanly. The bar only returns the focus itself while its window is active, so I then fall back to lastFocus_. That is probably the field recorded by the existing focus-out handling. I use it only if it still lives and belongs to the same window, and I set the focus with MenuBarFocusReason so the selection-keeping path treats it consistently.

One edge case is a window with no remembered field. The bar then stays focused, but out of keyboard mode. Another is F10, which opens the first menu via setActiveAction. Escape from that menu goes through the same path.

Tests should pin down a few things. Every item's underlined letter should match the table. In the preferences window, with focus in a line edit, a popup button or spin arrows, one Escape closes and saves the window. With the bar holding the keyboard after Alt, the first Escape must return focus to the control and keep the window open, and only the second Escape closes it.